Every read of table rows takes several trips to the database: one to open the transaction, one to take on the caller's identity, one for the query and one to commit. Reads should reach the server in a single round trip, with the same rows, statuses and errors as today.

Today `read_rows` hands a callback to `run_as_caller`. Inside it, `execute` runs the planned statement and `read_row_result` copies the rows out. Only after the transaction does the code check the single-object count and compute the status from `status_of_read`. So nothing about the result has to be decided before the commit. That makes the read a fit for a call that sends the begin, the caller setup, the statement and the commit together, through the one-statement `db::as_caller`. I'm wrapping that in `execute_as_caller` beside `execute`.

I'm keeping `db::access::read_write`, because the existing path never marks the transaction read-only and I don't want to change what reads may do. Error mapping has to match `execute`. On sqlstates 42703, 42P01 and 42883 the catalogue cache is still invalidated, and `database_error` still honours `anonymous()`. I'll factor that into a shared helper. The call handler can use the same path for read-only calls. Tests should pin down that rows, the single-object failure, range statuses and cache invalidation on a missing column behave as before.